The export head start must never throw or crash because of the file it is given. When a file is damaged, or claims more records than its bytes can hold, the head start should simply do less or nothing, and let the parse report the problem. Running out of memory or threads should work the same way. It is an optimization, so it must never be why an export fails.

Today Parsing reads the record count and only checks that it is at least kMinRecords. It then sizes m_limit from that count and reserves m_results before it starts the thread. A corrupted or hostile count, say 2^40, makes that reservation huge. Then Run assigns m_slots sized from m_limit, so a bad allocation or a failed thread start escapes as an exception. Inside the thread, an exception escaping Run would terminate the process. I reject the count when it exceeds bytes.size() divided by one plus kRecordImageSize, leaving that error to the real parse. I wrap the setup in Parsing in a try that resets m_results and m_limit on failure. I split Run into a catching wrapper around a new Evaluate, so any std::exception thrown mid-run leaves only the results that are already whole. Evaluate needs a declaration in the header.

For tests, I damage the file bytes at random with a fixed seed. Whatever the thread accepts as a record, its kept results must still equal that record's evaluation. A file that claims 2^40 records must start nothing, so Count() is zero.